The table layer has two different things both called a "spec". One is the file-plus-expression pair that callers pass to open indexes. The other is the key definition stored inside an index. This makes call sites and the `OpenIndexes` API hard to read. Callers should name the pair for what it is, an index file to open with its key expression. The index's own stored key description should keep a distinct name.

Right now `table::IndexSpec` holds a path and an expression. `Table::OpenIndexes` takes a vector of them. Meanwhile the NTX side calls its stored key `spec()`/`NtxSpec`, which holds the expression, key length and decimals. Inside `OpenIndex`, `ix->spec().expression` sits right next to caller-supplied expressions, so it is easy to confuse which "spec" is meant. I'm renaming the caller-facing struct to `IndexFile` and the NTX key description to `NtxKeyDef`/`keydef()`. That way each name describes what it holds.

This is a pure rename. The fields `path` and `expression` stay, so the brace-initialised `{JoinPath(dir, d.file), d.expression}` pushes in this store helper keep compiling as they are. Here I rename the local vector to `index_files` and update the using-declaration. Every other user has to follow: the opener for reading, the previous-year opener, the test helpers `ItemIndexes`, the `IndexFiles` test fixture, and the interop test. No behaviour changes. Building and running the existing index tests is enough. Missing files are still built, and damaged ones are rebuilt and reported.